When the updater's public key setting has the wrong length, for example a character lost or extra text pasted, setup only says it is "not base64 of a key file". That message does not help the user. They should be told the actual and expected lengths, and that the value must be the base64 of the minisign .pub file.

Today set_up_updater rejects an empty public key with "chave pública: vazia". Any other value goes straight to read_public_key_setting, whose error is the same for every malformed input: "não é base64 de um arquivo de chave". A key one character short, or with four extra characters appended, gets that same message as a value full of invalid characters. The user can't tell the value was truncated or padded. The setting is the base64 of the whole public key file that `minisign -G` writes, both the comment line and the key line, so its length is fixed at 152 characters. I'll check the length before decoding and report the actual count against 152, mentioning the minisign .pub file.

Inputs of the right length still go to read_public_key_setting, so bad characters keep the old message. The empty check stays first. Existing expectations for "abc" and key.substr(1) have to move to the new wording. Tests should cover a length over 152 (key + "AAAA" gives 156) and a correct-length value with non-base64 characters, which should still get the old error.